Choosing a watermark logo in the settings window freezes the whole window. The desktop's file chooser blocks the UI thread until the user answers, so nothing repaints in the meantime. On desktops that offer no chooser, nothing happens at all. The settings window should keep drawing while the chooser is open, and it should fall back to the app's own chooser when the desktop has none. Closing the settings window should close a chooser that is still open. If the chooser fails, a banner should say why instead of failing silently.

Today `section_filigrane` calls `demander_fichier_du_logo`, which builds a `DemandeDeFichier` and calls `plateforme::choisir_fichier` synchronously. It returns a path only when the user picked one. A failed chooser and an absent desktop chooser both collapse into `nullopt`, the same as a cancel. So the UI thread stalls inside a frame, and errors are lost. The cause is that the call is synchronous inside the frame.

I'll split the work into two steps. `demander_fichier_du_logo(EtatReglages&)` only starts a request on a selector kept in the state (`e.selecteur_du_logo`). It attaches the request to the window currently being drawn, or to `ID_FENETRE_REGLAGES` when there is no active frame. A new `suivre_choix_du_logo` runs once per frame from `fenetre_des_reglages`. It drives the selector with `tour(ui)`, which either waits on the background chooser or draws our own chooser. It handles the three outcomes:
- an error becomes a failure banner through `ouverture_impossible`;
- a cancel changes nothing;
- a path goes to `prendre_logo`.

On any answer it calls `repeindre()` so the form reflects the result. Running this at the end of the frame keeps the logo from changing while the rows are drawn, which the comment in `section_filigrane` already cares about. `fermer_reglages` resets the selector, and that should destroy the background chooser and close it. I also narrow the extensions to "png", since the internal lister lowercases before matching. The portal and the external programs probably need a look to confirm they treat the filter the same way.

A test should check three things. Requesting while a request is pending does nothing. A cancel leaves the logo untouched. An error answer sets a failure message. A chosen path should become the logo only on the frame that reads the answer.